The encoder turns a Python exception raised during serialization into the error text it reports. It does this with its own private routine, while the same job (clearing the error in flight, naming its type, and reading its message) is probably done in other places too. The project is moving shared text handling into common helpers, and this copy is due to follow. The encoder's error strings must not change: "qualified type name: message", the placeholders when things fail, and lossy output for messages that are not valid UTF-8. With one shared routine, fixes land once and every caller formats errors the same way.

Today `fail_python` calls the file-local `take_exception_text`. That routine fetches and normalizes the pending error and clears it. If no error is set it returns "SystemError: error return without exception set". Otherwise it reads the type's qualified name, falling back to `type_name` if that fails, then appends ": " and `str()` of the value. If `str()` fails it appends "<exception str() failed>". If the message cannot be read as UTF-8, for example because it holds lone surrogates, it re-encodes the message with the "replace" handler. None of this is specific to the encoder. It duplicates work that is probably done elsewhere as well, in the same way the ASCII case folding and UTF-8 validation are being pulled into shared headers.

My plan is to delete the local function and have `fail_python` call the shared `take_error_text(ErrorText::Qualified)`, then pass its result through `render<W>` as it does now. The enum argument suggests the shared routine can also produce another form, perhaps one without the qualified type prefix. For that reason I need to check that the `Qualified` mode gives exactly the output the old function gave. That covers the SystemError text when nothing is pending, the `type_name` fallback, the str-failure placeholder, and the surrogate replacement. I should also confirm it clears the error in every path, because `fail_python` returns false and the caller must not find an error still set.

Tests should pin the encoder's reported text in several cases. One is an exception from a nested class, so the qualified name shows. Another is an exception whose `__str__` raises, which should give the placeholder. A third is a message that contains a lone surrogate, which should come out with replacement characters. The last is to check that no Python error is left pending afterwards. I also need to check for other callers of the removed helper in this file. If `PyType_GetQualName` was only used there, nothing else here depends on it.